A form that is larger than the work area and centred on the screen can end up with its title bar above the top of the screen, so nobody can grab it and move it. A form designed at a position that lies wholly off the current screen, for example one saved on a larger display, comes up where it cannot be reached at all. When a form is shown, it should always be reachable. A centred form that is too big should keep its top-left on the work area. A form that is wholly outside the area should be moved in whole where it fits. A form that already partly overlaps the area should stay where it is.

Today ApplyPosition's centring puts the form at r.Left plus half of (area width minus form width), and does the same for the top. When the form is larger than the area, that value is negative, so the title bar goes off screen. Clamping each coordinate with std::max against r.Left and r.Top keeps the title bar on the area. For poDesigned nothing is checked at all. I'll add a separate step, KeepOnWorkArea, that runs for top-level forms only, meaning those with no Parent and no ParentWindow. It finds the work area of the nearest monitor and does nothing if the form already intersects that area or if the area is empty. Otherwise it clamps each axis into the range from Low to High minus Size, and clamps the low end last, so that a form too big to fit lands with its corner on the area. I prefer this to always fitting forms inside the area, because a form the user deliberately placed partly off screen should stay put. Where exactly this step gets called when a form is shown still needs deciding.

The test assumes a work area of (0,0)-(1000,760). It needs to pin down five cases. A centred form 790 high lands at top 0. Forms past the bottom-right, the left and the top get moved in. A form that partly overlaps stays unchanged.